The rip subcommand writes every MPEG file with its texts, but a user cannot give the files a front cover picture. Players that show artwork have nothing to show for ripped discs, and users have to add a picture to every file by hand with another tool. Rip should accept a `--cover FILE` option naming a JPEG or PNG picture and store it as the front cover of every file it writes. A file that is neither JPEG nor PNG should be refused with a usage error that names the file, before anything is ripped.

Today rip takes the disc's texts (artist, album, year, comment, genre) and the option checks in RipWordsProblem turn them to UTF-8, test their lengths and resolve the genre. The request then goes on to AddTrackJobs, which writes each file's tag frames and its 128-byte record. Rip has no place for a picture, so the tag never carries an APIC frame. I am adding an optional cover to RipOptions, parsing it as a text setter next to --genre, and extending the help text for rip.

The picture should be read and checked once, in the same step that validates the other options, not in each job. If I leave it to the worker jobs, a bad file only shows up after grabbing has begun and the error repeats for every track. So RipWordsProblem also fills a TagPicture through ReadCoverPicture, and a problem from that read becomes a usage error with exit status 2, the same path as a text that is too long. The picture then goes with the request into AddTrackJobs, so every track gets the same front cover. I decide the type from the file's first bytes, not from its extension, because a renamed file would otherwise be written under the wrong MIME type. The help text promises a limit of 16 MiB, and the reader still needs a look to make sure it enforces that.

In the tag, the APIC frame should be encoded as latin1, because its only text is the MIME type. It carries "image/png" or "image/jpeg" and picture type 3, the front cover. The test's expected size is the data length itself. For a 3008-byte PNG that is 3008, so the frame's picture data is the whole file. That description holds even when the other frames are UTF-16, as with the Cyrillic row.

The test should write a real PNG signature and a JPEG start-of-image marker, each with padding, and check the APIC frame's MIME type, picture type and size in two rows. The JPEG is about 70 KB so that its frame size needs more than the low bytes. The 128-byte record bytes must stay as they are. A GIF file should be refused with status 2 and the message "Cannot use cover.gif as the cover picture: it is not a JPEG or PNG picture".